A page window that the user has sized, moved or maximised by hand should keep its place, size and state through a print, and so should the main window. This should also hold when a value has been typed into a field but not yet entered: clicking the print button moves the focus, enters the value and recomputes the design. Today's test never covers that case, so a regression there could pass unnoticed.

The existing test loops over two roads, the page's "Command4" button and the main window's stampaSchermo(), and checks that the hand-sized page window and the main window come back with the same geometry and window state. It presses the button with click(). That never moves keyboard focus, so no pending edit gets committed. A real user who types a length and then clicks print commits that length at the same moment. The recompute it triggers probably resizes or re-lays-out the page window while printing is under way. That interaction is exactly what the test misses. Whatever restores geometry after the print may also need a look, so that it survives a recompute that happens mid-print.

To reproduce the user's path, I give TextFL_lenght focus, process events so the focus takes effect, and then set the text to "50" without entering it. On the button road I switch to QTest::mouseClick, so the button takes focus the way a real click does and the edit is entered. That needs the QTest and QLineEdit includes. On the stampaSchermo road, focus may not move, and the test still asserts that geometry is preserved. The existing assertions stay as they are and now pin down unchanged geometry and state even when a recompute happens during the print.